The Polish help text on entering words tells users to paste their word list by choosing *Wstaw*. "Wstaw" means "insert", not "paste", so users may look for a button under that name. The help should name the paste action by the Polish label the program shows for it.

The Polish help section "Wpisywanie wyrazów i tworzenie krzyżówki" is a raw string inside a table of help pages. It says the list can be pasted ("Listę można też wkleić") and then tells the user to choose *Wstaw*. That is inconsistent on its face: the sentence speaks of pasting but names an insert command. The menu label is probably *Wklej*, the usual Polish word for Paste. I still need to check the Polish menu translations to be sure the label really reads *Wklej*, so that the help matches what is on screen.

The fix is a one-word change to the help text. I am not renaming the menu entry, since the help should describe the interface and not the other way round. Other languages' help entries may have a similar mismatch and are worth a quick look. If the project has a test that checks help against menu labels, it should confirm that every *…* term in this section exists in the Polish menu.